When the equation and graph panes sit side by side, the equation pane keeps whatever width it had. That is often the narrow extent carried over from the stacked layout or a small stored divider, so a formula that would fit on one line wraps or is cut off. The equation pane should widen to show its widest line whole. It should do this when the layout turns side by side and as lines grow, up to half the frame or the least width a wrapped formula needs. A divider the user drags narrower should stay until a line needs more room.

Today GrowEquationPaneFor takes only a content height. Its queued lambda returns early when the splitter is side by side, so the stacked layout is the only one that ever adapts. In the side-by-side layout nothing looks at how wide the lines are. ApplyPaneLayout just calls SetSideBySide or SetStacked and keeps whatever first-pane extent it had. The splitterMoved handler records the dragged extent into the document's PaneDivider and does nothing else. The result is that a pane turned from stacked, or restored from a small stored divider, can be far narrower than the equation view's widest line.

I will pass a content width alongside the height. The signature becomes GrowEquationPaneFor(int contentHeight, int contentWidth), and the service hook growEquationPane that calls it has to forward both values. Inside the queued lambda, the side-by-side case goes to a new WidenEquationPaneFor(contentWidth) and then returns. The stacked branch otherwise keeps its current conditions, except that the side-by-side check is replaced by a guard against a non-positive height. I am not giving the width its own entry point because the view already reports through this one hook during layout, often inside paint. Deferring the splitter move with a queued call avoids resizing a widget while it is painting.

The cap lives in WidestEquationPane. It is half the splitter's SharedExtent, so the graph keeps a fair share. It is never less than LeastPaneWidthForWrapping(), because a formula does not wrap narrower than that, and on a narrow frame half may be too little. Widening stays out of the way in several situations: when the layout is not side by side, while the divider is being tracked or the divider animation is running, during a demo or the benchmark, and when either pane is hidden. It only ever grows the pane, never shrinks it.

The harder part is respecting the user. If the user drags the divider narrower, the next layout would simply widen it back. I keep m_paneWidenedTo, the last width asked for, and only move the splitter when the wanted width exceeds the current extent and differs from that remembered value. In splitterMoved I set m_paneWidenedTo to the current need, meaning the smaller of the view's WidestLine() and the cap. The user's narrower width then sticks until a line needs more than it needed at the drag. This is one flag per width, not a sticky "moved by user" flag like the stacked path's MovedByUser(). A flag like that would block widening for good, even when a much longer line is typed later.

The memory has to reset in two places. The first is when the layout actually turns. I compare against IsSideBySide() before switching, zero the memory, and widen at once for the view's current WidestLine(), provided the view exists. The second is in ApplyStoredPaneSize, since a newly loaded document's lines may need more than its stored divider gives. A layout call that does not change orientation should not reset anything, so I only act when it turns.

The test should use a frame narrow enough that half of it is below LeastPaneWidthForWrapping(). It sets a small extent, turns side by side, and expects the extent to equal WidestLine() with the formula on one line. It then drags the divider narrower and checks that the narrower width holds. Next it types a long formula and expects the extent to reach the wrapping minimum, with the formula wrapping onto several lines inside the view.